Editor start-up is slower than it needs to be. Before the window can show its first text, the system's font configuration has to be read: dozens of files, about 4.5 ms on the machines we measure. That read happens on the main thread after everything else is ready. It should overlap with the other start-up work so the first paint arrives sooner, with no change in behaviour.

Right now main builds the QApplication, installs the toolkit translations, optionally installs the FirstPaintProbe, creates TavlonFilmEditorApp and calls newWindow. Only when the first widgets lay out text does Qt ask fontconfig to load its configuration, so that work runs serially on the critical path. fontconfig keeps one configuration per process. If FcInit runs on a worker thread before QApplication is built, Qt will find the configuration already loaded. I'll start that thread just before QApplication is built, so it overlaps with building the application object and the shell's models. I look FcInit up with dlsym on RTLD_DEFAULT and don't link it directly, because fontconfig is Qt's dependency on this platform, not ours. If the symbol is missing, nothing starts and nothing changes.

The thread has to be joined before any widget touches fonts, so two fontconfig initialisations don't race. I give the shell a hook, setBeforeFirstWidgets, which runs just before the first widgets exist, and pass it a lambda that waits on the thread. That hook is a change to TavlonFilmEditorApp too. The destructor joins as well, which covers early exits and the case where no window is ever built. The verify-updater path returns before the warm-up, so it stays untouched. A test should check that the hook runs before the first widget is built, that main still works when FcInit can't be found, and, using the startup probe, that first paint comes sooner.